The credits and closing screens need new wording. The credits should name the team behind this Linux port and replace the copyright notice with a short free-software note. The closing screen should say what the full version offers, explain how to order it, reassure players that their saved progress is kept, and end with the demo's version. Whatever changes, the lines must still fit beside the web-address pictures on both screens. The constant names in this header should probably also follow the naming style used elsewhere in the project.

Today the header keeps everything in a `texts` namespace with k-prefixed names. `kCreditsName` and `kCreditsNotice` hold the credits lines, `kOrderAddress` and `kWebName` hold the order address and the name the web picture spells, and `kClosingLines` holds sixteen closing lines. The existing comment gives the closing y positions and says the fifth line is short because the web-address picture stands beside it. The wording itself is the problem. The credits do not mention the Linux port. The notice is a dated copyright line. The closing text talks about reminder screens and free updates, its fifth line ends with "Visit us at", and it says nothing about saved progress or the version.

I could keep the namespace and only edit the strings, which would be the smallest edit. But the k-prefixed namespaced style probably differs from the rest of the code, so I'm moving to plain uppercase constants at file scope. I'm also naming the array size explicitly so callers can loop without a magic 16. The address and web name stay the same; only their names change. The comments should keep the layout facts the text depends on: the www picture at (340, 329) beside the credits notice, and the picture at (388, 179) beside the fifth closing line at y 175. I'm dropping the full list of y positions because the screen code presumably owns it.

There are two edge cases. First, the fifth line must stay short enough to end before x 388, and the credits notice must end before x 340. "- new cases of every shape and size" and "Free software." look fine, but I still need to check them against the font's actual width. Second, the fifteenth line is now an empty string, so I need to confirm that drawing an empty string at y 350 is harmless and doesn't trip any width or texture code.

Every use of the old `texts::` names needs updating. The old comment says the screens, the movies and the tests all read these values, so all three need a look. Tests should pin down the line count of 16, the pixel widths of the fifth closing line and the credits notice against their pictures, the unchanged order address, and that the empty line renders without error.